Two end-to-end test suites each carry their own copy of the code that runs a hidden `cmd /c` prompt with captured output, the job object and the Wine retry. One suite works in wide strings, the other in the ANSI code page. The copies drift, so I want one shared prompt runner serving both suites with identical behaviour.

This helper header can already turn wide text into narrow text with `Narrow`, but nothing goes the other way. Once the prompt logic moves into a shared runner, which probably takes wide strings since the real-VM suite now forwards its `std::wstring` arguments plus a timeout to it, the narrow-string suite still receives its directory and command as `std::string` and has to convert them. I use `MultiByteToWideChar` with `CP_ACP` because that suite's old runner used the ANSI calls `CreateFileA` and `CreateProcessA`. Decoding in the active code page keeps its paths meaning what they did. UTF-8 would misread any non-ASCII byte.

A buffer of `text.size() + 1` wide characters is enough, because each ANSI byte yields at most one UTF-16 unit. Passing -1 makes the result count include the terminator, so I subtract one. If the call fails, the result is an empty string rather than garbage. Embedded NULs would cut the text short, which is acceptable for paths and command lines. A test should check that a directory name with a non-ASCII code-page character round-trips through `Widen` and `Narrow` unchanged. The narrow suite's prompt cases should also still pass through the shared runner.